The prediction helper our tests use to model package exports no longer agrees with the reader. Item names that contain control bytes (below 0x20, or 0x7F) are now refused by the reader, and the error line shows each such byte as "\xHH". The helper still accepts those names and prints them raw. Its predictions need to follow the reader's rule and its line format again, so that comparisons against the real unpack keep holding.

Today `Plain` accepts any name that is not empty, not "." or "..", and has none of "/", "\" or ":". `PredictExports` then copies the name into "Export item … error." exactly as it is. The reader now also refuses control bytes, and prints them in the error line as "\x" followed by two uppercase hex digits. So for names such as "\x1b[2J" or "del\x7f", the prediction expects an export that the reader refuses, and the error text differs as well. I could call the reader's `IsPlainItemName` directly, but this helper serves as an independent oracle, and borrowing the code under test would make the comparison circular. Instead I'll add a small local `IsControl` check to `Plain`, plus a `Shown` function built on the existing `Format` with "\\x%02X".

The char has to be cast to unsigned char. Otherwise bytes of 0x80 and above would count as negative values below 0x20 and be refused wrongly; they must still be accepted and printed as they are. A NUL byte cannot occur, because each name is cut at its first NUL. The reader's test of `IsPlainItemName` that lists "\x01" as plain probably needs to change to match. Any test that compares predictions with real unpacks should then agree on names like "bell\a" and "\x01\x1f", both on the result of 0 and on the escaped line.